Before a copy deletes what a destination already holds, the app asks the user to confirm. The question is built twice: once in the drive frame for a single drive, and once in the command-line copy for all destinations at once. Each copy keeps its own message numbers and its own way of naming a drive. The two can drift apart, so users could see the question worded differently depending on where they start the copy. It should be defined once and asked the same way from both places.

Right now TDriveFrame::CheckOkToProceed picks kDeleteFoldersQuestion when FInitializeDrive is 1 and kEraseQuestion otherwise. It names the drive as fDrive, or as "drive [volume]" when fDriveVolume is not empty, and calls AskYesNoCancelMesgs with kDeleteThemQuestion. The CLI copy repeats the same choice of question. It also has its own drive-count messages and a multi-line list, with each entry stored with a leading space and trimmed again when there is only one. I want one shared unit under drivelist that holds the constants, a helper that formats a destination as "E:\ [LABEL]", and a function that takes the initialize mode plus a list of entries. With one entry it inserts the entry as is. With several, it builds the count header and indents each line itself, so callers pass clean names.

The frame then just passes a one-element list. Its answer mapping to kYes, kNo or 2 does not change. The CLI version gets renamed to AskBeforeDeletingAny so it does not clash with the shared function, and it stops adding spaces to entries. Tests should pin down four things: the bracketed label only when the label is not empty, the one-entry text with no prefix, the count header and space-indented lines for several entries, and the question number chosen for mode 1 versus other modes.